The STEP output does not reject features with an impossible frame the way the IGES output does, so the two formats can disagree about which inputs convert. Both outputs should fail and succeed on the same features, with the same reported cause. A test should hold them to that.

The parameterised test Statut_Geometrie / ConversionEssaiEtControleDAccord runs each geometry case through conversion, dry run and control, and compares statuses and messages. All of that goes through the IGES path. Nothing checks that writing a `.stp` file gives the same verdict. In the STEP writer, Repere_De only calls Verifie_Fini on the origin and the axes. A frame that is finite but impossible therefore gets through, where the IGES output refuses it. The fix is to have Repere_De throw Erreur_Brenvale using the shared Cause_Repere_Impossible. Because both outputs then use the same helper, they fail for the same cause and the message text is the same.

In the test, I convert the same input to `dossier / "f.stp"`. I expect `cas.conversion` as the status. The file should exist unless the status is 3, which seems to be the code for a failed conversion in these cases. When `cas.probleme` is non-empty, it should appear in the STEP run's stderr. Separately, Reference in the named-stream tests gains an optional `--format` and target, because a STEP file records its output name in its header.